The printed control report lists receipts. A cancelled receipt currently looks exactly like a posted one: the same supplier text and the same total. Anyone adding up the column on paper counts money that never arrived. Cancelled documents should stay in the list with their totals, so the sheet still shows what happened. Each one needs a clear "(отменён)" mark next to its supplier so a reader knows to leave it out. Posted receipts must print as before, and a cancelled receipt with no supplier still needs the mark.

Today `documentRows` goes through `report.documents()`, skips anything whose type differs, and pushes the id, the local date, `d.supplier()`, the line count, the quantity and `printedMoney(d.totalMoney())`. It never looks at `d.status()`, so cancelled and posted documents print identically. I could drop cancelled documents from the rows. But then the sheet would hide that a receipt existed and was cancelled, which matters for a control report. I could also add a status column, but that changes the shared column layout and widths. Appending " (отменён)" to the supplier cell keeps the columns as they are and puts the warning right beside the name.

The edge case is an empty supplier. The mark would then start with a stray space, so I trim the joined text and get plain "(отменён)". Only `DocumentStatus::cancelled` gets the mark, and other statuses stay untouched. The total stays in its cell on purpose.

In the existing long-report test I add three receipts to `f.documents`, all with the same total of 1 250 000 minor units. One is cancelled from "Оптторг", one is posted from "Хлебозавод", and one is cancelled with an empty supplier. The test then prints `ReportSection::receipts` between products and cash. It should check four things. "Оптторг (отменён)" appears. "Хлебозавод" appears without the mark. "(отменён)" occurs exactly twice, which covers the empty-supplier row. "12 500,00 руб." occurs three times, which proves the cancelled totals are still printed. Putting the receipts into the multi-page report also shows that the new section sits alongside the truncated product and cash sections without disturbing their counts.